Creating or dropping a retrieval index inside an open transaction is not undone when the transaction rolls back. The index stays created, or stays gone, after rollback. A rolled-back transaction should leave the retrieval index catalog exactly as it was before the transaction began.

Right now `create_retrieval_index` and `drop_retrieval_index` run through `atomic_mutation`. They change `db.catalog_.retrieval()` directly with emplace or erase, then refresh `retrieval_pending_` and end the mutation. Nothing tells the open transaction about the change, so a rollback has nothing to restore. Table changes already report in through `transaction_->table_changing` before they touch the catalog. The retrieval map needs the same kind of hook.

I'll have the transaction snapshot the whole retrieval map through a `retrieval_catalog_changing` call before each mutation, and only when `db.transaction_` is set. The snapshot must be taken before the map is mutated. In create, that means after the clock check and before the emplace. A copy of the whole map is simpler than per-entry undo, and these definitions are probably small. The Transaction header needs including. `drop_table` also erases the retrieval indexes over a dropped table, so it needs the same hook, guarded by `has_retrieval_index`. Tests should check that rollback brings back a dropped index, removes a created one, and brings back indexes that went with a dropped table.